Each resizable dialog (team, group, sort, schedule game, penalty list, and probably others) carries its own copy of the same plumbing. Each one repositions its controls on resize, enforces a minimum tracking size remembered from the initial layout, and opens its help topic on F1. The copies are identical except for the help context and, for the sort dialog, a fixed-height rule. This duplication is error-prone and makes adding another resizable dialog tedious. The dialogs should share one implementation of this behaviour. What users see must not change: the same layout on resize, the same minimum sizes, the sort dialog still resizing only horizontally, and the same help topics.

Today Dlg_team derives from Bcl_dlg and registers three handlers itself. WM_SIZE runs layout_.move through a Bcl_mover. WM_GETMINMAXINFO calls min_size_.apply. WM_HELP calls Bcl_htmlhelp's show_context with help_context. In on_init_dialog it also calls min_size_.keep(*this) before building the layout, then does layout_.place over the full client area. Dlg_group, Dlg_schedule_game, Dlg_penalty_list and Dlg_sort carry the same handlers line for line. The only variation is Dlg_sort passing Min_track_size::fixed_height so it grows wider but never taller.

I'll introduce a Bcl_resizable_dlg base. Its constructor takes the resource name, the help context and an optional Min_track_size mode. The base owns layout_ and the minimum-size record and handles the three messages. It also offers place_layout(), which should capture the minimum size and then place the layout over the client rectangle, replacing the keep-then-place pair. I prefer a base class to a free helper because the message registration itself is what's duplicated, and add_message belongs to the dialog. Passing the help context at construction keeps each dialog's topic explicit. Dlg_team keeps its own WM_DRAWITEM and command handlers. It drops the htmlhelp and mover includes and the on_size, on_get_min_max_info and on_help members. Its header probably loses those declarations plus the layout_ and min_size_ members.

While I'm in here, layout_.add will take std::unique_ptr instead of raw new, so ownership is explicit. That touches every caller, including nested Bcl_layout_horz rows, which now need std::move, and probably make_button_row. The ordering matters: the minimum size must still be taken before anything resizes, and WM_SIZE must not reach a layout that hasn't been built yet. That needs a look in the base. Tests should check that the team dialog's controls stretch as before and won't shrink below the initial size, that sort stays fixed-height, and that F1 opens the right topic.